The main window carries the whole wallpaper cycle itself: the current wallpaper and index, the change interval, the auto-change timer, whether an apply is in flight, waiting for background work, and the settings saver. Driving or checking any of this, in tests or anywhere else, means building a full window and reaching into its internals. I want that state and behaviour to live apart from the window and be handed to it when it is created, so it can be exercised on its own. What users see must not change: applying, hanging or failing tools, timed changes and settings saving behave as before.

Today frmMain is built from the services alone and answers every question about the cycle itself. The window tests here call finishWork, applying, currentWallpaper and currentIndex on it. They call onTimerCycleTick to fake a timed change and changeTimer()->isActive() to see whether auto-change runs. They also go through setAutoChange and settingsSaver().read and unsaved(). So the window is both the user interface and the only handle on the session logic, and the timer is one of its children.

I am pulling that logic into its own session object. The fixture builds it, and frmMain receives it in its constructor next to the services. The window keeps what is really the window's job: the list, the preview, the radio buttons, the apply button, endSession and applyWallpaper. Tests that care about the cycle then reach it through window->session(). I considered leaving thin forwarding methods on frmMain so these tests would not need touching. That would keep two public surfaces for the same state and leave the window looking like the owner. I also considered having the window build its own session internally. But the fixture has to give the session the same prompter, key store and settings folder it hands the window, so letting the fixture make the session and pass it in is simpler.

The renames follow from that. onTimerCycleTick becomes a plain tick on the session, because a tick is the session's event and no longer a window slot. Asking whether the change timer is active becomes a yes/no question on the session instead of exposing the QTimer. The "timerCycle" object moves with it, so lookups for it by name go through the session. settingsSaver becomes the session's settings(). changeInterval, currentIndex and currentWallpaper move as well.

The edge cases these tests already pin down must hold across the move. In the hang case, endSession must still return quickly, clear applying and take the hanging tool down. It must show no box, and it must leave CurrentWallpaper at the earlier value. A failed apply must leave the session's current wallpaper at the earlier one and write no keys. When garbage input still succeeds, the session must report whatever the settings say. After a hang, a new apply must wait for the old tool to go, then land on the right index. Afterwards the override cursor must be gone. Repeated failing ticks must show a single box while auto-change keeps running, show none on recovery, and show a new one on the next failure. When the settings file is too large, the session's saver must report one box. It must keep the pending values, and save them once the file is writable again, leaving nothing unsaved.

Other files need the same treatment. The fresh-start and interval tests, the hostile-files window test and the auto-change window test construct frmMain the same way. They also read the same getters and the timer child, so they all need updating. The pure ordering and interval tests in the auto-change window test belong with the session's own tests now. There, the window test should keep only what the window selects, previews and applies. The fixture needs a makeSession, and its startWindow has to pass that session in.

For tests, this file should keep its current expectations and only change where it reads them from. That way the refactor shows up as pure plumbing. The counts of boxes, stored settings, rows applied per tick and the timing bound on endSession all stay exactly as they are. If any of those moves, the split has changed behaviour and I need to look again.